A write-protected data file is only treated as read-only when it is opened by some routes. Opening it from the recent-files list still allows edits and Save as. I want every way of opening a data file to judge read-only the same way. Also, a half-written rewrite left over from a program that was stopped mid-edit should not linger.

LaadMeetbestand expands the stored name with VervangDatum and then, if the file exists, settles a pending working copy through HerstelNieuwBestand. Read-only status is probably set separately in the callers, so one road can skip it. Every open passes through LaadMeetbestand, so that is the place to call a shared ZetAlleenLezen on the expanded path. It has to run before HerstelNieuwBestand, because MaakBackup refuses to work when AlleenLezen is set. Setting it in each caller would invite the same drift again. A test should open both a protected and a writable file through File > Open and through a recent entry, then check AlleenLezen and whether Save as is enabled.

While I'm here, a rewrite's output file (HerschrijfNaam of the path) exists only during an edit. One found at load time was left by a program stopped mid-edit, and the working copy is untouched. So I remove it when the name is non-empty, before any restore. The path guard avoids deriving a name from an empty path.